Several windows (the picker, line, history, invoice and profile windows) each build their bold top title by hand, repeating the same label, object name and font setup. The title styling should be defined once. Every window's heading should keep its current look and its "Heading" object name.

In PickerWindow's constructor, the heading is a QLabel made from m_description.heading. It gets the object name "Heading" and a copy of its font set to 16 points and bold. LineWindow and HistoryWindow repeat those same lines at 16 points, and TInvoice and TProfile repeat them at 18. I am moving this into one free function in the shared ui/common/Windows module, next to closeWindow. That module already holds small window helpers, so it is a better home than a base class that not every window shares. The function takes the parent, the text and a point size, with 16 as the default.

Each call site passes its size explicitly, so 16 and 18 both stay as they are. HistoryWindow still sets its centre alignment on the returned label. The header now includes QString and declares QLabel, and this file includes that header. A test should check that each window has a child named "Heading" with the right text, a bold font and the right point size.